In fragmented DASH audio, the priming frame that sits before the first edit is dropped before it reaches the decoder. That makes the first audible frame come out wrong or late compared with the progressive file. The priming frame should still be decoded, without being presented before the presentation's start.

Today QNVDashEditedFrameStore::addFrame maps each frame's pts through presentMediaTime using the init segment's edit list. When the presented time is negative, as it is for an AAC encoder's priming frame before the first edit, the frame returns early and never enters store_. The decoder then starts on the second frame without the priming data it depends on, so the first shown frame is wrong. Keeping the frame with a negative time is not possible because pts is unsigned. Instead I clamp it to 0: the frame still gets fed to the decoder and is placed at the presentation's start. The decode time stays on the media timeline, so dts ordering is unaffected.

I also need to update the header comment, which says these frames are not added. The audio test should then check that the priming frame has pts 0. It should also check that the next frame has dts kAacFrameTicks and pts 0, and that the one after has pts kAacFrameTicks. It needs to advance past the priming frame before checking the asset's current frame metadata.